Several source files no longer match the layout the project's formatter produces. In the patch decoding and applying code, the trailing comments on the `behindDecoder` fields are aligned one column off, and the `patchDecodedInto` calls in `patchDecoded` and `applyPatch` are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which puts unrelated churn into every change that touches them. The code should be brought in line with the formatter so it stays stable when reformatted, with no change in behaviour.

Today the `behindDecoder` struct puts one space too many before each of its field comments (`made`, `ended`, `abandoned`), so they sit one column right of the single aligned column the formatter wants. The two `patchDecodedInto` calls are also wrapped by hand. In `patchDecoded`, every argument but the lambda stays on the `RETURN_IF_ERROR` line and the lambda body is indented far to the right. In `applyPatch`, the arguments are broken after the opening parenthesis. The formatter's line limit lets more fit on each line, so it lays both calls out differently. That mismatch is the whole problem: nothing here is wrong at runtime, but any edit to the file drags these reflows along with it.

I want to take exactly what the formatter emits rather than pick a wrapping I like better. A hand-chosen layout would just be undone by the next formatter run. The same goes for narrowing the lines, or for pulling the lambdas out into named locals to get shorter calls. That would change the code's structure for a cosmetic reason. So the lambdas stay inline and keep the same bodies. In `patchDecoded`, that is the `std::exchange` on `hashed` followed by `bootstrap::digestAdded`. In `applyPatch`, it is `hasher.grew(made)` returning an empty `Status`. The arguments and their order stay the same, and so do `cancel` and the `nullptr` cancel in `patchDecoded`. Only whitespace and line breaks move.

The same reflow has to go through the sibling files the formatter touches: the resumable digest helpers, the `digestPipeline` comments, the apply command, and `appliedAndCompleted`. One change in the digest helpers rewrites the SHA word assembly with `std::uint32_t` shifts and a cast to `SHA_LONG`. That one is more than whitespace and deserves its own look. For this file, the existing tests should pass untouched. The check that matters is that a fresh formatter run leaves the file byte-for-byte unchanged.